Several SQL dialect translation files each define their own small helper for reading a string or child member out of a JSON object. They go by different names, such as `text_of`, `text_or_empty`, `member` and `command_member`, and some sites repeat the inline find-and-check instead. These copies need to collapse into one shared set of JSON-reading helpers, so that lookups behave the same everywhere and the duplication stops drifting.

In this file, `text_of` is a local helper in the anonymous namespace. It returns an empty string_view when the value is not an object, when the key is missing, or when the member is not a string. `collect_lookup` uses it for a `$lookup` stage's "as" and "from", and `check_unwind` uses it for "path". Other dialect files have near-identical helpers or hand-written `find` chains. The select-translation file already calls a `text_member(command, key, fallback)`. So the plan is to move the readers into one shared header, json_read.hpp, which offers `member`, `text_of`, `text_member` and `elements`, and include it here.

In this file I delete the local `text_of` and call `text_member(lookup, "as")`, `text_member(lookup, "from")` and `text_member(value, "path")`. This relies on the shared `text_member` having a fallback that defaults to empty. The translate entry point also calls it with two arguments, so that matters. The shared name `text_of` takes a `const Json*` and returns a string pointer, so keeping a local `text_of(const Json&, const char*)` here would only confuse things. A test should check that a non-object lookup, a missing "as", or a non-string "path" still gives an empty view. An unmatched lookup should still push `kLookupUnmatched`, and `check_unwind` should still strip a leading '$'.